Tracks that carry heart rate from another device show it only as a number in the point list, in the "Heart rate (bpm)" column. The profile graph next to the list draws speed and altitude against time or distance, but leaves heart rate out, so you can't see how effort rose and fell over a ride the way you can see speed and climbing. The graph should also draw heart rate as its own red line, on its own axis, wherever the listed points have a reading. It should show nothing extra for a track that has none.

Today the profile chart builds a speed series on a left axis and an altitude series on a right axis, plus a cursor series and a band area. All of them are attached to a shared category x axis. rebuild() thins the listed points into `drawn` samples with positions `x`. It fills ySpeed and yAlt, hides altitude when there is none, and then calls fitAxes, updateTicks, setCursorRow and drawBand. The listed points already carry a heartRate field, with TrackPoint::NoHeartRate meaning no reading, and the table already shows it. The chart simply never reads it.

Heart rate is in beats per minute, which shares a scale with neither speed nor altitude. So I'm giving it its own QValueAxis, also aligned right, rather than squeezing it onto one of the existing axes. The series gets a name, "Heart rate (bpm)", so the legend says what it is, and a distinct red so it stands apart from the blue speed and green altitude. The series has to attach to the shared x axis as well as its own. I'm adding it to the existing attach loop, and it has to be added to the chart before the cursor so the cursor still draws on top.

I'll put the drawing in its own drawHeartRate(x, drawn, buckets) method, called from rebuild() after altitude is handled and before fitAxes. That keeps fitAxes about speed and altitude and doesn't widen its signature. The method walks rowsByX for the drawn samples and reads each point's heartRate. It leaves NaN where there is no reading, so the line breaks over gaps instead of dropping to zero. It tracks the low and high readings as it goes. It then thins the line with TripAnalysis::minMaxDecimate using the same bucket count as the other lines, so heart-rate peaks survive thinning the same way speed peaks do. The resulting x values go through displayX like everything else.

There are a few edge cases. A track with no readings at all leaves low above high, so "any" is false. In that case the series gets an empty line and both the series and its axis are hidden, which gives no stray axis on ordinary tracks. Because the series is always replaced, switching from a track with heart rate to one without clears the old line. When there are readings, the axis range is padded by five beats on each side and clamped so it never goes below zero. A single constant reading still gets a non-empty range that way. heartRate is a quint8, so converting it to double is straightforward.

updateTicks sets nice ticks per axis from the plot height. The heart axis needs the same treatment, with a step floor of 1.0 as for altitude, since whole beats are the natural unit. The header needs the new members, the private method declaration, and a heartRateSeries() accessor next to the other test accessors. The class comment should mention the new line too.

The test should open the track that has heart-rate readings and check that the series is visible. It should also check that the series holds the expected points and that a reading comes through with its value, 131. It should then switch to a track with no heart rate and confirm the series is hidden and empty. That pins both the drawing and the clearing behaviour.